The picture buttons on the graph window, like those on the other dialogs, draw only Qt's built-in style pixmaps. On desktops with an icon theme they look generic and out of place. They should use the desktop's themed icons, such as a "zoom to original size" picture for Resize and a "back" arrow for Return. They should still fall back to the style pixmaps when the theme has none.

In the frmGraph constructor, Command1 (Resize) and Command2 (Return) come from pictureButton with only a QStyle::StandardPixmap, SP_TitleBarNormalButton and SP_ArrowBack. The shared helper is gaining a themed-icon name argument, placed before the fallback pixmap. The other dialogs (about, e-mail, MAPI) pass names such as "go-previous" and comma-separated alternatives. So this window has to follow the new signature or it will stop compiling. I pass "zoom-original" for Resize and "go-previous" for Return, and keep the existing standard pixmaps as the fallback. Using "go-previous" and SP_ArrowBack keeps Return the same as the cmdOK and cmdEnd buttons elsewhere.

Captions, tooltips, geometry and the connects stay the same. A test should check that both buttons still get a non-null icon when no icon theme is installed. Where the theme provides the names, they should show the themed pictures.